The receive-path fuzzer builds the whole receive side by hand: data root, event log, log files, frame writer, event names, device registry, decoder, receive path and every loose flag and timer they refer to. The receive benchmark and the receive unit tests repeat the same wiring, so any change to a context struct has to be made in three places and they drift apart easily. I want the fuzzer to use the shared receive test set-up, keeping its own quirks: one "Kitchen" device at 55-1, admins and wasalarm on, and a log that fails fast instead of filling the disk.

Today the fuzzer's World holds about twenty members: DataRoot, EventLog, LogFiles, BusFlags, FrameWriter, EventNames, DeviceRegistry, QueryCycleState, the AutoQuery QTimer, TimingSettings, Settings, audioext set to ".mp3", admins, tcpIndexInc, debug, wasalarm, alarmextender and notstart. It passes them by reference into DecoderContext and ReceivePath::Context, points the writer at a NullSerial, writes devices aliases/55-1.dev by hand and scans the registry. The benchmark and the receive tests do the same. The shared ReceiveRig now owns all of that. I give it the root path, the clock, the serial output, the handlers and the programming events, and it offers addDevice for the .dev files. So World shrinks to the QTemporaryDir, SystemClock, NullSerial, ReceivedMessageHandlers, ProgrammingEvents and the rig.

Member order matters because the rig keeps references. dir, clock, serial, handlers and programming must be declared before rig so they exist when it is built. The rig's root is taken from dir.path() in the initializer, so dir must come first as well. I could keep a few fields on World and mirror them into the rig, but that brings back the duplication. It is simpler to set the two values that differ directly on the rig: rig.admins and rig.wasalarm both become true. The benchmark had them false and no longer sets them, so the rig's defaults are probably false. I should still check that the other defaults match what the fuzzer had, such as ".mp3", debug off and notstart on. In the fuzz entry point I bind the local w to world().rig. The body then probably keeps reaching receive, flags and the rest under the same names, but I need to check that every member it touches exists on the rig.

One edge case is the log sink. The fuzzer puts a plain file named "logs" where the log folder would be, so every write fails fast. If the rig's constructor or addDevice created a logs directory, the file could not be made and the fuzzer would write real logs. I need to check that the rig creates only what addDevice needs, probably the "devices aliases" folder. The emails folder is still made in World, and the registry is still scanned after the device is added.

Nothing else in the fuzzer's behaviour should change. To confirm that, the fuzzer should build and run a short pass over its seed inputs without writing log files. The benchmark and the receive unit tests, which move to the same rig, should keep passing unchanged.